The checks that look inside program files can only read the first bytes of a file, or the last. Some of what they need, such as a 64-bit program's load configuration, sits further in, at a place given by the file's own headers. Reading everything up to it just to get there is wasteful. The checks also cannot tell which processor Windows really runs on: an x64 program on an Arm computer sees x64. We want any part of a file to be readable from a given position, and the true native machine to be known, falling back sensibly on older Windows.

Today `ReadPart` takes a path, a byte limit and a `tail` flag. It opens the file shared for reading, writing and deleting, then reads either the first `maxBytes` or the last `maxBytes`. `ReadTail` uses the tail form and `ReadHead` the head form. That is enough for log tails and for the DOS and PE headers. It is not enough for the load configuration, whose file position comes from the data directory and the section table's PointerToRawData. That position can lie well past any sensible head size. I want to read a bounded piece at an arbitrary offset instead of a huge head.

The narrowest fix is to generalise `ReadPart` with an `offset` and turn `ReadHead` into `ReadAt(path, offset, maxBytes)`. A head read is simply `ReadAt` at offset 0, so I would rather widen the one method than keep two beside each other on the `CheckQueries` interface. That means the interface declaration and comment change, as do `Win32CheckQueries`, the fake, and every caller of `ReadHead`. Callers still need a look to pass 0.

Inside `ReadPart`, I compute one start position `from`. For a tail it is `*size - min(*size, maxBytes)`. Otherwise it is `min(offset, *size)`, so an offset at or past the end clamps to the end. The count is then `min(*size - from, maxBytes)`, which can never underflow and gives an empty string when `from` equals the size. That is exactly the interface's promised "none when it ends at or before offset", as opposed to nothing for an unopenable file. I seek only when `from != 0`, which covers both the tail case and the new offset case. The tail arithmetic is unchanged in effect, so `ReadTail` behaves as before once it passes 0 for the offset. The fake mirrors this: it returns an empty string when the offset is at or past the bytes' size, and otherwise a substring from the offset.

For the native machine, `GetNativeSystemInfo` is the obvious call, but it reports the architecture the process is emulated as. An x64 program on Arm would see AMD64. Only `IsWow64Process2` reports the real native machine, and it is missing from older kernel32 versions. I therefore look it up in the already-loaded kernel32 with `GetModuleHandleW` and `ResolveFunction` from the system library header, rather than importing it and failing to load. I return its `native` out-value whenever the call succeeds. If it is absent or fails, I map `GetNativeSystemInfo`'s processor architecture to IMAGE_FILE_MACHINE_AMD64, ARM64 or I386, and return 0 for anything else, as the interface comment allows.

The fake gains a `nativeMachine` field defaulting to 0x8664, so tests can set 0xAA64 or 0 for an Arm computer or an unknown one. A `PeFile` builder in the test helpers lays out a whole 64-bit image. It covers the section's raw pointer, the load configuration address and size, and the CHPE metadata pointer, and a file length that can cut things short. The checks that read the load configuration through `ReadAt` can then be driven row by row.

The file-system contract test should pin `ReadAt` against a real file holding "0123456789". It should cover offset 0 with a small and an oversized limit, a middle offset that runs out before the limit, an offset exactly at the end and one past it (both empty strings), and a missing file (nothing). Those rows make sure the Win32 and fake versions agree on the boundaries. `NativeMachine` itself is hard to test beyond the fake, so its fallback logic is what I check most carefully by reading it.